The timed-series settings (store dark, toggle laser, laser warm-up, the two delays, number of acquisitions, file format and base file name) live as loose members on the view. The base file name sits in a fixed character buffer, so a longer name from the saved settings is silently cut off on load. The view should keep these settings in one place with the timed-series run, so that what is loaded is what the series uses and what is saved back. The full base file name should survive a load and save round trip.

Right now LoadSettings copies each timed-series field from the settings struct into its own member of CVexlarView: StoreDark, ToggleLaser, LaserWarmupTime, DelayBeforeFirstAcquisition, DelayBetweenAcquisitions, NumberOfAcquisitions and FileFormat. For BaseFilename it uses snprintf into a char array. SaveSettings does the reverse and rebuilds the string with strnlen over that buffer. A static_assert only checks that the buffer is larger than 259 bytes. So any base file name at or beyond the buffer size is truncated with no warning. The series logic also probably has its own copy of these values and needs them handed over separately.

I want the view to read and write the settings object owned by the timed acquisition, timeAcq_.settings. Both settings functions then take a reference to it, a non-const one in LoadSettings and a const one in SaveSettings, and assign field by field. BaseFilename becomes a string that takes s.baseFilename directly, so the snprintf, the strnlen and the static_assert on the buffer size all go. I am not adding a second synchronisation step between view members and the run. A single owner removes the chance that the dialog edits one copy while the series reads another. The seriesTable_ and cleaning_ handling stays as it is.

Everything else in the view that still names the old members has to move to timeAcq_.settings. That probably includes the dialog that edits them, the start-series path and the file-name building. I still need to check those, and anywhere that treats BaseFilename as a char pointer or passes its buffer size. Because the length is no longer capped here, any code that later copies the name into a fixed-size path buffer should be checked for its own limit.

For tests, the series-step tests already drive run.settings directly, including a NumberOfAcquisitions of 4294967295. Since the view now passes that value straight through, a test should pin down that Start does not reserve storage in proportion to it. The capacity of timeStamps and seriesFileNames should stay within kInitialTableEntries, and the tables should grow only as scans arrive. It is also worth checking that a base file name longer than 259 characters comes back unchanged after load and save.